On the host, kav silently accepts option values it cannot use. A date given to /G, /L or /= that is not mm-dd-yy, or has a month or day out of range, a weekday list for /W with something other than 0 to 6, an attribute list for /Z with letters other than R, H, S, A, or an exclusion mask over 78 characters: each one quietly tests nothing, or tests something other than what the user meant. New users then get baffling results. kav should print one warning per such option, naming it and the expected form, and still run the search as before.

Today scan_options reads the arguments into the SearchSpec and Config, and anything it cannot parse just goes through with whatever meaning the packed fields end up with. A date written as 2024-01-05 or 13-40-24 is not refused. Neither is a /W with a 7 or a /Z with an X. The options keep acting exactly as documented, which is how the search itself should behave, but the user is never told. I don't want to change what the options do. I want a separate pass over the same argument table that only reports, so scanning and the search results stay as they are.

So I'll add a function beside scan_options that takes the arguments and the host_paths flag and returns a list of lines without line ends. It starts at entry 1 and skips anything shorter than two characters or not an option by is_option_argument, so it sees the same options the scanner does. For the value it uses after_option_letter, and for the letter it uses the first two characters of the argument, so the message repeats what the user typed, as in /Gmm-dd-yy. Letters are compared with upper() for G, L, W and Z. /= and /! are matched exactly. /LN and /ln are the network option and must not be mistaken for a date.

To read a date I split on '-' and want exactly three fields, all digits. Month and day get at most two digits each: month 1 to 12, day 1 to 31. A four-digit year must lie between 1980 and 2107, the range the packed date can hold. Any other year must be at most two digits, so three digits or an empty field fails. I don't check the day against the length of the month, because the warning text only promises 1-31. The message depends on the field count: if field_count doesn't give three, no date test is made at all; otherwise the test runs on a date other than the one the user meant.

For /W, every character outside 0 to 6 goes into the message, and a list with no valid day at all gets a note that no directory can match. For /Z, any letter other than R, H, S or A (either case) is reported. For /! the limit is 78 characters, so a value of 79 or more is flagged. I'll show only the first twelve characters of the argument, since the whole mask is too long to repeat. Each warning starts with "kav: warning: " so it reads like kav's other diagnostics.

The declaration goes in the header, with a comment saying the options still act and the warnings only inform. The caller, probably the host driver, still needs a look to print these lines to standard error before searching, and only on the host. Tests should cover dates that are well formed, out of range and wrongly shaped (each with the right message variant), /LN not warning, a four-digit year at 1980 and 2107 against just outside, /W with 7 and with no digits, /Z with a stray letter, and /! at 78 against 79 characters. The front-door tests that run the real binary should also confirm the search still runs after a warning.